The control window can open a points file but cannot save it, so any edits to the text are lost. Closing the window also drops unsaved changes without warning. Users need Save and Save As, and a prompt before unsaved work is lost.

Today the control form only has handlers for Open1Click and Button1Click. Nothing records which file the text came from, and nothing is asked when the window closes. To save, I need the path the text was last opened from or saved to. I'll keep it in fileName_, left empty for text typed into the empty box, in which case Save falls through to Save As. Save1Click and SaveAs1Click will wrap private Save and SaveAs helpers that return whether the text was actually written. That lets a cancelled dialog or a failed write keep the window open. The writing itself belongs in TStrings::SaveToFile, which clears the modified state on success.

For closing, I'll hook the new OnCloseQuery signal with FormCloseQuery. It calls ChangesSettled, which uses AskToSave when the memo is modified. Yes saves and allows closing only if the save succeeded. No discards. Cancel keeps the window open. Opening another file probably needs the same check. Tests should pin down several things. Saving must be byte for byte, including CR, CRLF, NULs, invalid bytes and empty text. Saving through a symlink must replace the target and keep its permissions. A failed save must leave both the file and the modified flag unchanged.